When a file sits under a folder whose name is not UTF-8, for example a home folder named in Latin-1, its path reaches the page with U+FFFD in place of the odd bytes. When the page sends that path back to a command, it names no file. Paths given to the page should come back whole, byte for byte.

Outcome::text and append_text write the reply value with to_compact and append_compact. Both replace any byte that is not UTF-8 with U+FFFD, so a Latin-1 path is damaged the moment it is sent to the page. The JSON layer already has a mode that keeps such bytes as the escape "\udcXX", which to_compact_keeping_bytes uses and parse_json reads back as the byte. The page holds that escape as a lone surrogate and JSON.stringify writes it out the same way. Keeping bytes in replies therefore lets the path return intact. The other choice is to decode and repair paths on the way back in, but once a byte has become U+FFFD it cannot be recovered.

There is no append_compact_keeping_bytes yet, so I need to add one next to append_compact, using StrayBytes::Escape. The GTK host's emit and print_line have the same problem for events and need the same switch. The header comments should also say that page output now keeps bytes. A registry test should pick such a path, check that the reply carries the \udcXX escapes, feed that reply to a command, and confirm the command receives the original bytes. It should also check that append_text and text agree.